Auto-fit gives column widths that fit CJK and full-width text poorly, because a wide character takes about two character units. The two engines should also agree on widths for the same text. Auto-fit should size each column so its widest cell shows whole: one unit per ordinary character, two per wide character, plus a small margin.

Each auto-fit path probably measures the widest cell its own way today. Byte length overshoots multi-byte UTF-8, and a plain character count undershoots CJK. So I want one shared estimate beside ConvertTypedText, declared in the header so both engines call it. It decodes UTF-8 by hand: the lead byte gives the sequence length (under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four), and the payload bits are masked and shifted in. A fixed set of East Asian ranges counts as two units: Hangul Jamo, CJK and Yi, Hangul syllables, compatibility ideographs, vertical and full-width forms, and everything from 0x20000 up. Everything else counts as one. A full Unicode width table would be more exact, but it is too heavy for a column estimate.

Malformed input must not read past the end. The continuation loop checks i + k against the size. A truncated sequence still advances by its nominal length, which ends the loop cleanly. The result is the unit count plus a 1.5 margin, so empty text gives 1.5. Tests should pin down ASCII text, Hangul and CJK counting double, a mixed string, empty input and a truncated trailing sequence. The engines' auto-fit code then needs to call this in place of its own measure.